The KSFlowTeardown constructor takes a `presentedAtLaunch` argument that it never uses. The implementation comments the parameter name out, and its header doc and usage comment describe the argument as if it did something. That misleads callers and readers into thinking teardown acts on what was presented at launch. The unused argument should go, and the docs should simply say that whatever was presented at launch stays.

Today KSFlowTeardown's constructor accepts `std::weak_ptr<platform::ViewController> presentedAtLaunch` between `remembered` and `completionHandler`. The definition leaves the parameter unnamed, so nothing reads it. KSClient::launchFlow still computes `presentedAtLaunch` and passes it in. The header doc calls it "what the navigation controller presented when the flow was launched" and says it stays, and that is the only real content: teardown leaves that presentation alone. A parameter that exists only to be ignored suggests the class tracks and protects that view controller, and it does not. I could keep it and start using it for some kind of check, but the documented behaviour is just that the presentation is not touched. So I'm dropping the parameter from the declaration, the definition and the usage comment at the top of the header. The doc wording moves into the `remembered` comment, which now says the launch-time presentation stays whether it belongs to another launch or to the host.

The one caller in launchFlow stops passing the argument. `presentedAtLaunch` may still be used for other things in that function, so I'll check whether the local becomes dead before removing it. Any other constructions, such as in tests, need updating too. There is no behaviour change. The existing teardown tests should still pass, and it is worth one test that a presentation existing at launch is not dismissed when the flow ends.